The "Loading ..." progress window shown while a long MDX statement runs only has a moving bar. The user has no way to stop a statement that takes too long and must wait for it to finish. The window should let the user ask for the running statement to be cancelled, both with a Cancel button and with the Esc key.

Today TfrmMDXProgressScreen holds only prStatus, a bar that spans the whole client width, and tiTimer. The timer ticks only while the UI thread processes events. I'm adding a Cancel button at the right edge of the window and narrowing the bar to make room. The window won't know how statements are cancelled, so I'm exposing a std::function OnCancel that whoever owns the window can set. The button's clicked signal calls it, and an overridden keyPressEvent calls it on Escape. Any other key goes to QWidget::keyPressEvent as before. Both paths check that OnCancel is set, so a window with no handler does nothing when the user cancels. Wiring OnCancel into the code that actually runs statements probably still needs a look.

The test should pin down that the button reads "Cancel" and that clicking it calls the handler once. It should check that an Escape key event sent to the window calls the handler a second time. Sending another key, such as A, must leave the count unchanged.